The statistics DAOs, including the data-recording one, each carry their own copy of the same row-reading code. Each one executes a query, walks the results into a vector or takes the first row, and checks column counts and integer ranges. They also wrap bound values by hand through a local row-checks header. This duplication makes the DAOs noisy and lets their validation drift apart. I want a single shared, storage-level way to bind integers, read typed columns and collect rows, so every DAO reads and validates rows the same way. Behaviour stays as it is today.

Today the data-recording DAO includes a local RowChecks header and uses the rows:: helpers. bindInsertIntoRecordings and bindUpdateEndOfActiveRecordings wrap tick counts with rows::integer before calling bindParameter. getDataRecordingDto checks for three columns and reads begin, an optional end, and hidden, which is true when the third column equals 1. queryAll executes the query and loops over the result by hand, pushing each DTO into a vector. The firmware-version, scope and histogram-bucket DAOs repeat the same loop or a first-row variant, so the row traversal is copied in several places.

I am moving all of these onto a shared Storage/RowReading header with free functions. bindInteger takes the query, the parameter name and the value. expectColumns, integerAt and optionalIntegerAt work as before. readAllRows takes the query plus a parser, and readFirstRow is its counterpart for a single row. I am not keeping the namespaced rows:: wrappers. The other DAOs also need typed integer reads such as integerAt<std::uint8_t>, and a single shared header that provides those is better than growing a private one per directory. For this file the change is mechanical: the includes are swapped, the rows:: prefixes are dropped, and queryAll becomes a single readAllRows call with getDataRecordingDto as the parser.

The points to watch are that an empty result still yields an empty vector, a NULL end still leaves dto.end unset, and a wrong column count still fails through expectColumns. A test should insert recordings with and without an end, hide some of them, and check that queryAll returns the same begin, end and hidden values in the same order as before. It should also check that a malformed row is still rejected.